A drawing number or finish that contains a comma corrupts the saved file. The page definition line separates the drawing number, finish and description with commas, so on reload the fields shift. Saving should never produce a line that reads back into different fields.

FormatFWB writes each page as a **PAGEDEF line followed by CadNumber, a comma, Finish, a comma, and then the Description. The format has no escape, so a comma inside CadNumber or Finish moves every later field when ParseFWB reads it back. The description is the last field and probably takes the rest of the line, so its commas are harmless and it stays as it is. Quoting is not an option because the format has no such rule. The only lossless-enough choice is to store commas in those two fields as semicolons. I'll add a small DefinitionField helper, declared in the header with a comment explaining why, and have FormatFWB call it only when a comma is present. That way ordinary fields are appended unchanged.

Fixing only the writer would leave the page showing a value different from what gets saved. So the page widget should apply the same replacement when the finish or drawing-number title-block box is edited, and rewrite the box text so the user sees what is kept. It already does this for pasted line ends. Tests should round-trip a book whose drawing number, finish and description all contain commas. The first two should read back with semicolons and the description should be unchanged. A GUI test should confirm that typing a comma into the drawing-number box shows a semicolon.